Three problems in the recovery model. When a second model is made while an older one still lives, destroying the older one stops the shared scan controller and deletes the newer model's working store. Cancelling a scan does not end it for the screens until every reported file has been worked out and listed, so the UI looks busy long after the user pressed stop. Closing the window blocks until stopped scans have wound down. Wanted: each model removes only its own store, a cancel ends the scan at once with files still listed afterwards, and shutdown returns immediately.

Today the controller and its thread live in two namespace globals, `controllerObject` and `controllerThreadObject`. Each model copies them into its own `controller` and `controllerThread` members. The first constructor creates the pair and registers `endController` as a post routine. The destructor assumes it belongs to the only model. It disconnects, calls `stopAllProcessing`, waits on `scansEnded`, drains the controller's queue, and then removes `workingStoreBase` and clears `storeHeld`. But `workingStoreBase` is process-wide and the newest constructor overwrites it. So an older model that dies after a newer one exists deletes the newer model's store and shuts down the controller under it.

I'll fix this by giving each model its own `storeBase`, taken at construction, and removing that in the destructor. `storeHeld` is cleared only if this store is still the newest. I also need to know which model the controller currently serves. A file-local `drivingModel` pointer does that. A new constructor cuts the old driving model's connections in both directions before wiring its own. A destructor only stops the controller, waits for the scans and drains the queue if it is still the driving model. Either way it still stops its own pipeline and waits for its workers, since those read its own store. I'll also move the controller and thread into one small holder with a `take()` that creates them lazily and an `existing()` for `controllerInstance()`. That gives a single owner, and the model keeps only a plain pointer and no thread member. A reference-counted owner is an option, but the controller must outlive every model and end with the application, so the post routine stays.

Cancel is the second problem. `canceled` is connected to `workerFinished`. That sets `scanEnding`, and the end reaches the screens only once `pipeline->pending()` is zero. That is correct for a finished scan, whose end should follow its last record. A stopped scan should end for the screens at once, with its reported files still worked out and listed behind. The `idle` and `scanEnding` pair is getting awkward, so I'll replace it with an Idle/Running/Ending state. Both answers go through one path that logs and sets the next state. A finished scan goes to Ending, or straight to Idle if nothing is pending. A cancel goes to Idle. Only reaching Idle emits `workerTaskFinished` and quits when `quitWhenDone` is set. `endScanWhenListed` turns Ending into Idle once the pipeline is empty. I'll keep the trace name "RecoveryModel::workerFinished" for both answers so existing trace output reads the same.

Shutdown is the third. `shutdown` itself does not wait, but `Slots::stopAllProcessing` calls `tryAcquire(maxRuns, tryMs)`, so closing the window blocks while a stopped scan cleans up. That call should try once without a timeout. `scansEnded` already does the timed wait when it hasn't got the permits yet, so the "Recover shutdown timed out!" message moves there. The destructor and the post routine both go through `scansEnded`, so the store is still not deleted while a scan writes into it.

One edge case: `shutdown` calls `endScanWhenListed` right after `pipeline->stop()`. A finished scan in Ending whose pending records were just dropped therefore reaches Idle there, and the quit still happens. Another: a cancel now reports idle while records are still pending, so tests that compared the listed count at the end must loosen. They should only require that it lies between zero and the final count.

Tests should pin down four things. First, a cancel during a slow file check emits the end before that file is listed, and the file then arrives with its verdict. Second, `shutdown` returns while pipeline workers are still running. Third, destroying an older model leaves the newer model's store on disk and its controller connections working. Fourth, at the controller level, `stopAllProcessing` returns before a held scan end is released, and `scansEnded` then waits for it. The burst test should fail on stalled progress rather than a fixed timeout.